The sales performance window only shows sales from this till. When a store server is available, staff want a shop-wide option (全店) that shows every till's sales. Each row should then name its till in a "收银机" column, so rows from different registers can be told apart.

Today SalesListModel::setRows takes only a vector of SalesRow and replaces every row. clear() calls setRows({}), and the model holds nothing but m_rows. The window is gaining a shop-wide query whose answer carries a till name for each row. The window's shared display path will hand both vectors to the model together, so the model needs somewhere to keep them. I am adding an optional second parameter, tills, that defaults to empty, and storing it in m_tills. That keeps the local query path and clear() unchanged. When tills is non-empty there is a fifth column, "收银机"; when it is empty the columns stay as they are.

The column count, header data and data() all have to key off whether m_tills is empty. Switching the scope back to 本机 must drop the extra column, which happens because the local path passes no tills. setRows also has to bracket the change with a model reset, so views pick up the new column count. A mismatch in lengths should probably be guarded against, for example by returning an empty cell when the index is past m_tills.

Tests should pin down three things: four columns without tills, five with tills, and the right till name on each row. They should also check that clear() goes back to four columns.